The embed-fonts dialog only offers and accepts installed TrueType fonts. Families that are installed as OpenType with CFF outlines, such as the URW clones (Nimbus Roman and others), are reported as "keine TrueType-Schriftart" and refused, even though the writer could embed them. They should be listed, proposed and accepted as replacements. The dialog should still list only families that can really be embedded, and still refuse ones that are not installed.

Right now InstalledFamilies walks the fontconfig set once and keeps a family only when its FC_FONTFORMAT is exactly "TrueType", recording whether it is monospaced from FC_SPACING. Everything built on that list, including the family choices the dialog offers, therefore skips OpenType CFF fonts. Other parts of the project already take CFF. Proposals are tried per format, TrueType first and then "CFF". File matching prefers either embeddable format over Type 1. Face validation now reads outline metrics instead of TrueType metrics only. So this file has to accept "CFF" as well. I read the format once into a string and keep the font when it is either name. I do not drop the format filter, because Type 1 fonts cannot be embedded.

The dialog needs the full list of names it may offer, so I expose that list through EmbeddableFamilies. It returns the names of InstalledFamilies, in the order that function already produces, through the same mutex-guarded static. A family installed as both TrueType and CFF shows up once, because the list is collected in a map keyed by name. The test should check three things. Nimbus Roman is offered for Times-Roman and gets "ja" for widths and characters. A missing family is still refused, leaving one error. Every listed family resolves through FindInstalledFace.